The table conversion test relies on raw JSON string literals wrapped in QStringLiteral. This is fragile because moc also reads the test source, and moc cannot expand macros that wrap raw strings. The file should go through moc cleanly without that construct. The test cases should stay exactly as they are: the same rows, the same input and expected JSON, and the JSON still written as readable raw literals. Rewriting the JSON into escaped ordinary strings is not acceptable, because dense escaping is where mistakes in expected Delta output creep in unnoticed.

Right now every JSON fixture in this test but two rejectsBadTables rows is written as QStringLiteral(R"(...)"). That covers the roundTrip_data rows, three of the rejectsBadTables_data rows and the expected string in objectCharactersAreDroppedFromCells. Several of the longer ones are split across adjacent raw literals that the compiler joins. The test class has slots, so moc processes this source. moc runs its own macro expansion, and it cannot expand a macro wrapped around a raw string. The compiler is fine with QStringLiteral plus raw strings. The conflict is only between the macro and moc's parsing.

The smallest fix is to stop passing raw strings through a macro. I'll add a tiny helper in the anonymous namespace at the top of the file. It takes a const char pointer and returns QString::fromUtf8 of it. To moc it is an ordinary function call, so the raw literal inside it is just a token it passes over. I'll add a short comment saying why it is a function and not a macro, so nobody "simplifies" it back into one.

I considered other options. Turning the fixtures into ordinary escaped literals would work, but a line like {"cells":[[[{"attributes":{"bold":true},"insert":"Name"}]... becomes unreadable once every quote is escaped. Those strings are the whole point of the test. A string-literal operator would depend on the Qt version in use, which I'd still need to check. A plain function doesn't depend on anything. It gives up QStringLiteral's compile-time storage, but this is test data built once per data row, so that doesn't matter.

A few edge cases need checking. Adjacent raw literals are concatenated by the compiler before the call, so the multi-part fixtures still reach the helper as one string. Sequences like \n inside the raw JSON are a literal backslash and n, which the JSON parser reads as an escape. fromUtf8 leaves them alone, just as QStringLiteral did, so the input and expected text are byte-for-byte unchanged. The fixtures are all ASCII, so decoding as UTF-8 adds nothing unexpected. The two rejectsBadTables rows that are not raw strings, "{cells" and the escaped array, can keep QStringLiteral, since an ordinary literal in a macro causes no trouble. I'll leave them as they are.

At the same time, cell export in the table code now goes through DeltaWriter, which merges neighbouring text inserts with equal attributes and never joins a newline to the text before it. The existing expectations should still hold. In the paragraph case, "y", "\n" and "z" stay separate because the newline is never merged. The italic "x" and the linked "w" carry attributes that differ from the plain runs around them. In objectCharactersAreDroppedFromCells, the object character is stripped and "a" and "\n" stay apart. So I don't change any expected value here. I only change how the strings are spelled.

What the test has to pin down stays the same as before. It checks that headers come back bold and that a missing hasHeader means a header. It checks that uneven rows are padded with empty cells, that inline formats survive and embeds are dropped, that non-text cell values become empty, that bad tables are rejected, and that object characters are dropped. The only new requirement is that the file builds through moc. A case that exercises run merging inside a cell, with two fragments of equal format coming back as one insert, would probably be worth adding. That belongs with the writer change, though, not with this cleanup.